The test helpers build zero-padded numbered names in more than one place, each with its own snprintf: the line rows "L000001" and the start-folder files "f01". Tests that need many numbered files in some folder, with other prefixes or widths, have nowhere to turn. I want one shared way to form such names and to fill a folder with them, so tests stop repeating formatting code.

Today NumberedRow formats a tag character and the line number into "%c%06ld". In another file, NumberedFile formats "f%02d" into its own small buffer. The fixture's NumberedFiles(n) loops over session.File for f01 up to fn. All of these do the same job: a prefix followed by a number padded with zeros to a set width. I add a general helper, NumberedName(prefix, k, digits), that uses "%0*ld" in a 24-byte buffer and appends the result to the prefix. I then rewrite NumberedRow as NumberedName with the tag as a one-character string and width 6, and NumberedFile as prefix "f" with width 2. Both produce the same output as before for any k that fits the width. If k has more digits than the width, snprintf prints all of them, exactly as the old formats did.

I also add NumberedFiles(folder, prefix, first, last, digits, bytes), which writes each name through WriteFile. The fixture's NumberedFiles(n) then becomes a call to it with the session root, "x\n" as the content, and width 2. It is probably worth checking that session.File and WriteFile end up writing the same files. The existing tests pin the behaviour down: rows such as NumberedRow(lines) and F(k) in the browsing tests must keep matching.